The fuzzer's initializer creates a temporary work folder for the settings and never releases it. Whatever the fuzzed loads write there stays on disk after the fuzzer exits. That leaves clutter behind on every run. The folder and its contents should be removed when the fuzzer ends.

Right now LLVMFuzzerInitialize heap-allocates a fuzz_support::WorkFolder into a namespace-scope raw pointer, workFolder. It then points gf_setSettingsFolder at its "Hivemoor" subdirectory. Nothing ever deletes that object, so its destructor never runs. I expect the WorkFolder destructor is what deletes the directory, but I should confirm that. If it is, every fuzzing session leaves its settings files behind.

The simplest fix is a function-local static WorkFolder inside the initializer. It is still built exactly once, it lives for the whole process, and its destructor runs at normal exit. The global pointer is used only in the initializer, so it can go away. I could use a unique_ptr at namespace scope instead, but a local static keeps the object's lifetime and scope in one place. One edge case: if the fuzzer stops through abort or a crash, static destructors do not run, so the folder stays. That is acceptable. To check the change, run the fuzzer briefly with a fixed run count and confirm the temp directory is gone afterwards.